The select-dialog test file, the colour-grid tests, the select form and the grid delegate do not follow the project's formatting style. Many lines run well past the column limit: long call argument lists, lambda-heavy test calls, chained string building and trailing comments. Trailing comments on neighbouring lines are aligned inconsistently, and a few one-line function bodies and if/else branches are packed onto single lines. I want these files brought into the project's standard formatting, with no change in behaviour, so a format check passes and future edits produce clean, reviewable changes.

The test code for the select dialog works, but its layout does not match what the formatter produces. In `SelectTest`, the `execute` helper's signature is one long line. The call in `OkTakesCurrentRowAndLeavesQueryOnIt` passes a multi-line lambda followed by `&shown` in a compact form the formatter would not choose. The `QTest::mouseClick` call with `Qt::ControlModifier` and `cell.center()` runs past the limit, as do the `normPos` lambda's `.arg(...)` chain, the `grdSELECT.ZO1` expectation and the `kodklaKey` declaration. The `AddColumn("NAMZAD", ...)` line with its trailing comment is also too long, and in the placements test two trailing comments sit at different columns.

Going by where the wrapped lines break, the limit is 100 columns. The other files I am touching at the same time have the same problems. These include the grid test constants and `fontOf`, the select form's window flags, style sheet and `FormShow` branches, and the delegate's `paint` signature and `drawText` call. I am fixing them all together so each file ends up in the formatter's output in one pass.

I will accept the formatter's output rather than hand-wrap lines the way I prefer. Otherwise the next run of the tool would reflow my wrapping and add churn. This includes a few shapes that look odd. One is `execute(` with the arguments moved to the next line, used where a short lambda `[](TfrmCore_SelectForm&) {}` is followed by another argument, including inside `EXPECT_THROW`. The multi-line lambda in the OK test also gets its own indented block with `&shown` on a separate line. I could rewrite these calls, for example by naming the lambda first, but that changes the test code's structure for cosmetic reasons. Keeping the tool's output keeps the files stable under repeated formatting.

The edge cases are the places where whitespace could matter. String literals must stay byte-for-byte the same. That covers the Cyrillic titles, the registry key paths with doubled backslashes and the style sheet fragments, which are split only between adjacent literals that already existed. Trailing comments must stay on the line whose meaning they describe. In the `AddColumn` case the comment now follows the wrapped second argument, which is still the same statement. In the delegate, the `shown` local and its `static_cast<void>` stay as they are, because this work is not the place to clean that up. The `if`/`else` in `FormShow` keeps the same pairing once each branch gets its own line, since there are no braces to move.

I do not need to change anything outside these files. No names, signatures or build settings are altered, so callers of `execute`, `TfrmCore_SelectForm` and `TDBColorGridEh` are unaffected. I should still check whether the other files listed as changing need the same treatment, so that a project-wide format check comes back clean instead of passing for only some of them.

No new test is called for. What matters is that the existing tests still build and behave exactly as before. That includes the OK-path test's colour check `QColor(164, 236, 189)`, the registry expectations `"28,0"` and `"333"`, and the `"SQLText is empty !"` message. A format check over these files should then report no differences.